There's no way to jump straight to the school's own exercises from the command line. Today the only shortcuts go to a specific exercise or to the class overview. Teachers and testers want a command-line option that asks for the teacher password and then opens the school's own exercises directly. That way they don't have to click through the main menu every time.

The kOptions table currently lists --print-to-pdf, --exercise, --class-overview, --quit-when-idle, --help and --version, each with a Swedish help text. parseCommandLine walks the arguments with an if/else chain and sets fields on CommandLine. --class-overview is the closest model: it takes no value, sets a boolean, and its help text already says that the teacher password is asked for. I'll add --teacher right after it in both places. The help entry gets an empty argument name and the text "fråga efter lärarlösenordet och öppna skolans egna övningar", and the parser sets cl.teacher = true. The flag takes no value, so I don't need the bounds check that --print-to-pdf needs before reading args[++i].

CommandLine needs a new teacher member that defaults to false. Startup code probably also has to check it after the main menu is shown. There it should ask for the password the same way class overview does, and then open the school's exercises. I still need to decide how --teacher should interact with --class-overview and --quit-when-idle. Tests should check that --teacher sets teacher and leaves classOverview false, that leaving it out keeps teacher false, and that --help prints the new line.